The report loader, the reconciliation loader, the leak test page and the daily leak test each run a read-only database reading on a thread in their own way. Each keeps its own running and retired runs, its own stop flag and its own join on destruction. That is four copies of fiddly cancel-and-join logic that can drift apart. All of them should share one background-reading behaviour with the same guarantees: cancel on a new start, nothing handed back once cancelled, and all threads waited for at the end.

Today ReportLoader keeps a `running_` shared_ptr to a private `Run` plus a `retired_` vector of cancelled runs whose threads are not yet joined. It has a destructor that cancels and joins all of them, and a private `Finished` that is reached through a queued call. `Running()` is `running_ != nullptr` and `Threads()` counts the retired runs plus one when a run is active. The other three classes do the same with small differences. LeakTestPage joins its retired runs in its destructor, while LeakTestDaily keeps no retired list. I want all of this in one `BackgroundRead` member. It owns the threads, opens the read-only connection, exposes the interrupt through `Reading::Stopped()`, and on its own end cancels and waits for every thread. That is why the loaders can drop their destructors and use an inline constructor.

In this header `Cancel`, `Running` and `Threads` just forward to `reads_`. The `<atomic>`, `<memory>` and `<thread>` includes go. `Start` still lives in the .cpp and must move over to `reads_.Start`, with the exception capture turned into an error string. Tests should pin down a few things. A second Start cancels the first, and its results never arrive. Cancel stops the callback from being called. `Threads()` still counts cancelled threads until they are joined. Destroying a loader mid-reading joins cleanly and drops the pending queued call.